Broadcasting a message to every monitor client goes through a walk that calls each client's dispatch operation through a function pointer. Every message to every client passes through that call, so the compiler cannot call the operation directly or inline it. The broadcast should make direct calls to the dispatch operation for each message type. Results, reservation handling and the single-client path must behave exactly as they do today.

Today `ktz::ClientMgrDispatchToAll` lives out of line in the client manager source and takes a `ClientDispatchFn`. The file-local `SendTo` forwards that pointer. Each `KTZMonClientMgrSend...ToClient` function passes the address of a fixed dispatch function, such as `&KTZMonClientMgrDispSensorData`. The target is always a compile-time constant, yet the walk makes an indirect call for every record. I want to make the operation a non-type template parameter of type `ClientDispatchFn`, both on the walk and on `SendTo`. Each call site then gets its own instantiation that calls the operation directly. I could have kept the pointer and hoped for constant propagation across translation units, but that is unreliable. Explicit instantiations in the source would tie the manager to every message type. So the template body moves into the header and the old definition goes.

Moving it means the header must see `g_pKTZMonClientMgrData`, `KTZMonClientMgrReserveAll`/`ReleaseAll`, `SMDLListEntry` and `STATUS_OK`, and I still need to check that. `RecordOf` is probably local to the manager source, so I cast `entry->data` directly. I have to confirm that matches what `RecordOf` does. The semantics stay the same. A null manager returns `STATUS_OK`, the status of the last failing client wins, and the walk still runs without the data lock under the reservation. Tests should pin the null-manager case and dispatch reaching every client. They should also cover last-failure status, delete-pending records freed after the walk, and the single-client path returning the dispatch status.